The composite simulator only models NTSC. Please add PAL as a choice alongside it. When PAL is chosen, the Y4M output should describe a PAL picture: its standard frame size should carry the correct 4:3 pixel aspect and a 25 fps frame rate, not the NTSC values. Players and downstream tools depend on these header values to show and time the clip correctly.

When the simulator draws a scene, it fills the Y4M header format from options.width, options.height and settings.scan. It then sets a 10:11 pixel aspect only when the frame is exactly 720x480, and any other size gets 0:0. That is fine for NTSC. A PAL scene defaults to 720x576, though, so it would end up with an unknown aspect and whatever frame rate the format already holds. That rate is probably NTSC's.

I'll make the check depend on the system. The standard size is 720 wide with 576 or 480 lines, and PAL gets 12:11 where NTSC gets 10:11, because both are the shape of a 4:3 picture sampled at 13.5 MHz. Non-standard sizes keep 0:0. For PAL I also set the rate to 25/1.

This branch is only for generated scenes, so --input clips keep their own header. A test should check the PAL header values at 720x576, and that NTSC output does not change.